When `ics` output is saved with `--save-encoding utf-8`, the file's CR LF line ends are turned into LF. That breaks RFC 5545, which asks for CR LF, and some calendar programs refuse such a file. The ics file is already UTF-8, so saving it should keep it byte for byte as shown on standard output. The help text should say so.

Today RunIcs reads the save encoding and passes it through runHolidays into emit. With SaveEncoding::Utf8, emit runs the file through withLineFeeds, which drops every CR that comes just before an LF, and then calls SaveWhole. Every other command's utf-8 save writes LF lines. For ics, though, the file is already UTF-8, and its CR LF is part of the format, not a window convention. So there is nothing to convert. Once emit stops taking the encoding, withLineFeeds and the encoding parameter have no use and can go. I still keep the SaveEncodingOf check in RunIcs, so a bad value is rejected the same way every other save rejects it.

The help text needs two edits: the general `--save-encoding` paragraph and the ics description. The save-encoding test currently expects ics bytes to equal the shown output without carriage returns. For the case with no layout, it should instead expect the saved bytes to equal standard output exactly and to still contain CR LF. The other commands keep their LF expectation.